Recovery copies of unsaved edits fall short in several ways. A damaged copy is deleted without a word, so the user never learns that some work was lost. Nothing checks that a copy gives back exactly what the window held across encodings, mixed line breaks and raw bytes. A restored document can overwrite a file another program has rewritten since. If the recovery folder refuses writes, edits go unprotected and the user is not told. Copies should be faithful, honest about damage and newer files, and kept somewhere even when their folder refuses them.

Today the keeper writes a copy only after the edits pause (two seconds, or twenty at most) and only on contentsChanged. At start, offerRecovery lists the *.zurecover files, skips those whose process still runs, and offers each that parses. A copy that fails to parse is removed, and the existing test pins that down: one message, and the damaged file gone. That is the first thing I want different. A copy that fails to parse is still the user's text in some form, and deleting it silently throws away the only trace. I would rather rename it aside with a ".damaged" suffix and name every such file in a single message. The offer loop then also has to skip those renamed files, so that the next start offers nothing again. The test gets a second damaged copy built by hand with a text length of 2^63 + 1, which must be refused as damaged rather than trusted or overflowed. It also restarts once more and expects no new message.

Second, fidelity. The record carries the text, breaks, variants and form, and the encoding decides whether byte forms are kept. A new encoding or line-break style changes no character, so a keeper driven only by content changes can miss them. The keeper will therefore also listen to formChanged and titleChanged. I want a randomized test, seeded so it repeats, that opens Shift_JIS with raw and alternate-form bytes and mixed CR, LF and CRLF, UTF-8 with a BOM, UTF-16LE, EUC-JP and ISO-2022-JP. It also runs a small join bound, because long lines are split. It types as an input method would, presses Return, Backspace and Delete, undoes and redoes, switches encoding and line break, and saves partway through. At intervals it forces writeNow, parses the file back and compares it with recoveryRecord. Comparing raw variants is too strict, because a typed character may inherit a neighbour's format that no save writes. So the test compares the bytes encodeDocument would produce instead. One page is edited, switched to UTF-8 and then rewritten by another program before any copy exists, so that its copy starts from the text alone.

Third, a newer file. The copy should know which file it was made against. CZuDoc will record a stamp and a content hash at open and pass them through recoveryRecord, and restore takes the stamp known now. A file rewritten with the same bytes is not a conflict. A file with different bytes makes the offer say so ("他のﾌﾟﾛｸﾞﾗﾑで変更されています"), and the first Save asks before writing. The test covers both cases, answers No to the question and checks the file keeps the other program's work.

Fourth, a folder that refuses writes. The test needs a way to make the folder reject writes. A fault helper in the test support code can do that, and the test skips when the system cannot. The user should be told once, with the folder and the reason ("拒否されました"), even when a second document also fails. A retry every second should write the copy once the folder accepts it again, with no new edit needed. If the folder has worked in between, failing again is said again.

When the process is told to quit and the folder is still locked, the edits should go to a second place under XDG_RUNTIME_DIR (zu-recovery). offerRecovery must scan both folders and prefer the second when the same copy sits in both. The folder must also be private, whatever the umask. The test saves and restores XDG_RUNTIME_DIR, checks the kept copy holds the text "abc", renames it as if an ended process had left it, and checks it is offered at the next start.

I'll also shorten the write delay to one second, so a crash mid-typing loses little. The existing pid-based ownership check stays, now next to the shared recovery code.